A height profile can only be drawn along one straight line between two points, both from the command line and in the profile window. I want to profile along a line of several points, one leg after another. The distances should run on continuously along the whole line, and each point where two legs meet should appear only once, so a winding route can be charted as a single profile.

Today SampleProfileBetweenCells just calls SampleProfile from one cell centre to the other, so a profile is always a single straight leg. I will add a function that walks a list of map points. It calls SampleProfile for each consecutive pair and offsets that leg's distances by the last distance reached so far. For every leg after the first it skips the first sample, because that is the meeting point already recorded. A second function maps cells to their centres with CellCentre and samples through them. SampleProfileBetweenCells then becomes the two-cell case of that, so it keeps one path. Reusing SampleProfile per leg means each leg keeps its own geodesic or planar sampling and its own off-map refusal, without writing new code for either. Fewer than two points produce no legs, so the result is empty.

Callers have to change too. The CLI profile should take a From point and several To points, and the profile window should take a polygon and stop if any vertex falls off the grid. The header comment needs updating to describe the new behaviour. A test should check that distances rise continuously across a joint and that the joint appears exactly once.